The true-peak meter and the limiter's band-limit filter run their inner filter loops only as plain scalar code. They should use the vector instruction levels the rest of the DSP already dispatches to. Results must stay bit-identical on every level, and the cost of metering and limiting should come down.

The kernel table in this header holds function pointers for the transform, shaping, cross-fade and EQ-survey loops. There is one table per level: reference, portable, avx2 and avx512. The true-peak meter in dsp/loudness/oversampled_peaks.h and the symmetric filter of the limiter's band limit have hot loops of their own. One is the weighted sum of symmetric sample pairs around each output. The other raises each output to the peak of its interval. Neither loop is in the table. I add two entries, add_tap_pairs and raise_to_interval_peaks, typed with size_t and ptrdiff_t, so this header needs <cstddef>.

I extend the existing table rather than branch on CPU features inside the filters. That way dispatch stays in one place and the filters call a single pointer. Every table has to fill both entries. The reference and portable tables fill both; portable uses its own add_tap_pairs, which handles four taps a pass, and shares the reference raise_to_interval_peaks. The avx2 and avx512 tables use their own versions.

The contract is that add_tap_pairs gives the same bits on every level, so the taps must still be added in order j = 0, 1, ... for each output. A test should run both kernels on all four tables and compare the outputs bit for bit. Its cases should include tap counts that are not a multiple of four and odd stretches from first to end.